Full screen only works properly on a single-monitor setup. On a desktop with two monitors side by side, F11 should fill the monitor that holds the window, not the whole screen and not always the left monitor. Pressing F11 again should bring the window back exactly where it was. That restore should also be quick: once full screen has landed, the second press should act at once rather than waiting out the time a switch is allowed to land. The window-geometry tests need to run on two monitors to guard all of this, and today they cannot.

The geometry test today starts blendspin on a private Xvfb under one window manager and runs five F11 cycles. Each cycle expects the window to cover kFullScreen and then return to initial_. Nothing puts the session on more than one monitor. Nothing checks how long a restore takes either, so a press that sits waiting on a switch that has already landed would go unnoticed. The program side is changing: the watch now picks the monitor holding the window's centre and learns the move offset from restores. The test has to follow that change, or it proves nothing about two monitors.

The session helpers get the monitor setup. A --two-monitors flag is read next to --window-manager and stored in twoMonitors. The Xvfb screen becomes twice as wide. Before the window manager starts, xrandr --setmonitor splits it into a LEFT and a RIGHT monitor. kFullScreen stays the left one, so the existing first run of cycles is still valid unchanged. In this file I add kRightMonitor, at x = kScreenWidth and the same size. I also update the header comment to mention the flag.

I pull the cycle loop out into expectF11Cycles(monitor, cycles). It reads the current client geometry as the windowed target instead of reusing initial_, because the second run starts after the window has been moved. Each cycle presses F11 and expects the given monitor. It then presses again, times from that second press until the window is back, and expects that time to be under kQuickRestore (1500 ms). That bound sits below kLandingTime (2 s), which I take to be the longest the program gives a switch to land. If a restore takes longer, the press waited for the deadline instead of acting once full screen was seen. The bound includes the stillness wait that expectGeometry implies, so it should not be made tighter. I keep ASSERT_NO_FATAL_FAILURE around the geometry checks so that one failed cycle stops the run, while the timing check is only an EXPECT.

On two monitors the test then moves the window onto the right monitor and runs the cycles there. There is an edge case. Until a switch has landed, the program treats an outside move as the window manager's offset and undoes it. So I sleep for kLandingTime before calling moveResizeWindow, otherwise the move would be fought. The move asks for kWindowX + kScreenWidth, kWindowY at the window's own size. I expect the client area at initial_ shifted by kScreenWidth, which assumes the frame offset is the same on both monitors. If a window manager places things differently, this expectation is the first place to look.

There are other ways to get the right monitor under test. I could start the window there directly, but then nothing would test that full screen follows a window the user moved after a few cycles. That move is also what exercises the learnt offset across monitors. I could also add a separate test for the right monitor, but continuing in the same test reuses the started program and checks that state from the left-monitor cycles does not leak into the right one.

Last, expectStillDrawing stays at the end so the program is known to be alive after both runs. The same test still has to pass without the flag, where only the left cycles run. Both modes need running under each window manager. Whatever drives these runs still needs a look to pass --two-monitors; that may live in other files. The xrandr step also needs x11-xserver-utils installed, which the error message says.